In the cash-book (prima nota) detail editor, a row that comes from an invoice is opened with its customer and supplier locked, because those belong to the invoice. Even so, a different customer or supplier can still end up saved on the row. The "+" button and the pick-from-list button still write the counterpart, and nothing is checked when the row is saved.

When the counterpart is locked and has been changed, saving should be refused with a clear message telling the user to change the invoice instead. Every other edit to the row should still save as before. When the editor is opened unlocked, from the document's own button, the customer and supplier may be changed. Rows not tied to an invoice must behave as they do today.

Today `TCassaDettaglio` locks the customer and supplier lookups when the row belongs to a document. That lock lives only in the widgets. The "+" and pick buttons next to each lookup (SpeedButton2/7 and SpeedButton1/8) are probably left enabled, and they write `Cliente_id` and `Fornitore_id` directly. Saving then posts the dataset with no check, so the invoice and its cash-book row can end up naming different counterparts. `primanota::legataADocumento` already answers whether a row's `Fattura_ID` ties it to a document under the DuplicaFatturazioneInPrimaNota option.

I'll do two things. First, in `showEvent` the buttons will follow the enabled state of their lookup, however the caller set it. Second, and more important, saving will go through a service, `primanota::salvaRiga`. Disabling widgets alone is fragile, because any other path that writes those fields would get around it again. The service is given the locked flag (taken from whether the customer lookup is enabled), the row's id, the new customer and supplier, and a callback that posts the row. Inside one transaction it reads the stored `Fattura_ID`, `Cliente_id` and `Fornitore_id`. If the row is tied to a document and either key differs, it cancels with `ControparteBloccata`. If the post fails, the result is `Rifiutato`. Otherwise it is `Salvato`. I refuse rather than quietly restore the stored counterpart, because silently dropping what the user chose would hide the problem. The form shows `messaggioControparteBloccata` in that case and shows any `db::DbError` with the error caption.

The comparison has to normalise keys: null, zero and negative values all count as "none". Otherwise a supplier that is null in the database but 0 in the field would block a legitimate save. Removing the customer still counts as a change. A row whose `Fattura_ID` is 0 is not tied to a document, so it saves even when the lookup is locked. An unlocked editor skips the check entirely.

The test needs a seeded row that has an invoice id and the option switched on. It edits the row's Note together with the counterpart, then calls the service with the dataset's post as the callback. The cases to pin down are:
- locked with the same counterpart, which saves;
- locked with another customer, which is refused;
- locked with a supplier added, which is refused;
- locked with the customer removed, which is refused;
- unlocked with another customer, which saves;
- a locked row of its own (not tied to an invoice), which saves.

For each case the test checks both the stored customer and the Note. A refusal must leave the whole row untouched, so the Note stays at its seeded value (probably "contanti" from `popola`), not just the counterpart.